When a window's opening read runs off its thread and fails, the user gets the failure message, but the window stays as if it had loaded. Its save buttons remain usable, and it is not treated as failed. It should end up like a window whose reads failed while it was being made: save buttons off for good, and the window made anew when chosen again.

Today only `make` marks a window as failed. When the reads done while it builds the window report a failure, it sets `failedProperty` on the widget, disables every button from `saveButtons()`, and installs a `KeptOff` filter so the buttons cannot come back on. That marking is inline in `make`, so nothing else can reach it. Lists now read aside through `readListAside`, possibly only their first page, and a read that fails there is said after `make` has already returned. The window then never gets marked.

I'll move the marking into a local `markFailed(const Made &)` that `make` calls, so the behaviour is defined in one place. Then I'll add `failedAside(QWidget *)` that calls it later. It has only a widget, so it recovers the `Window` with `dynamic_cast` and skips widgets that are not declared windows. It also skips when `failed(window)` is already true, so a second failure cannot install another keeper. It does not say anything itself, since the aside read has already said the error. Whatever handles the aside failure still needs a look to make sure it calls this. A test should open a window, make its aside read fail, and use `takeWork` to hand over the result. It should then check that `failed` is true, that the save buttons stay disabled even when re-enabled, and that calling it twice leaves one state.